Headless mode prints caller names and status text to standard output exactly as they arrive. A name from outside can carry terminal escape sequences, bell or tab characters, or Unicode direction overrides that move the cursor, retitle the window or reverse the rest of the line. Such characters should show up as visible escapes instead. Notices, such as unreadable or unsavable settings, also need to be printed as one line each.

Right now `flattened` only replaces CR, LF, CRLF, U+2028 and U+2029 with the separator and returns the rest unchanged. The caller and status lines probably build on it, though I still need to check that `callerLine` passes the name through it, so any other control character reaches the terminal raw. I'll add a public `HeadlessOutput::escaped` and have `flattened` apply it after the line-break replacement. That way line breaks still become " / " and don't turn into \x0A. Escaping covers code units below 0x20, DEL and the C1 range 0x7F–0x9F as \xHH, and the embedding/override and isolate controls (U+202A–202E and U+2066–2069) as \uHHHH. Backslash is doubled so the output stays unambiguous. I choose escaping over dropping the characters because it keeps them visible. The isolate wrapping used for the GUI doesn't fit here, since a terminal can't be relied on to handle it.

Accented letters such as "Zoë Ångström" must pass through untouched. A `noticeLine` with a "NOTICE " prefix goes through the same path. Tests should pin each case: an OSC title sequence with bell, RLO, LRI/PDI, tab, U+0085 and DEL, backslash, plain accented text, and a status line containing CSI plus a newline.